The library's name for the bundle of backup folder and file hooks, Storage, reads like the save data itself, and restoreCopy shares a name with the editor's restore command. Once the library's names change, this restore fault test must use the new names so it keeps building and checking the same thing.

This test runs a restore while one chosen call fails. It checks that the call was made, that the save stays whole and that nothing is left beside it. The fixture builds a kestrane::gamefile::Storage from a temporary data folder's backups path. The test then calls kestrane::gamefile::restoreCopy with the save, a request holding only the copy, and that storage, while the fault plan is active. Once the library type becomes FileAccess and the function becomes putCopyBack, this file stops compiling. The editor's own method is probably renamed to restoreEarlierCopy at the same time, to avoid the clash.

The fix is only a rename. I change the using-declaration, rename the fixture member to access (keeping the .backupFolder initializer), and update the one call. The arguments and their order stay the same. The assertions stay as they are, so the test still pins down that a failed call leaves the save untouched and adds no files. The other tests that use the old names need the same edit.